"Alle Teile aktualisieren" needs the window's file list and a single up-front confirmation that shows each part's source and target. The window platform offers neither, and the test fake has to answer both, so tests can drive the command and check what was asked.

The platform interface is getting two pure virtuals: ListedFiles, which returns the list's native paths in order, and ConfirmParts, which takes the PartTarget list and returns true for OK. Every implementation has to provide both or it won't compile, and that includes this fake. The fake already records what the code asks of it, such as statuses, and it queues posted functions. I'll follow that pattern. A settable listedFiles vector supplies the list. A confirmParts flag sets the answer and defaults to true, so existing flows run through. partConfirmations stores every parts vector it is handed.

An alternative is a callback like the Qt DialogResponder, but plain fields fit this fake better. Tests then need to pin a few cases. The part list handed to ConfirmParts should have the right numbers, sources, targets and targetExists flags. Nothing should be written when confirmParts is false. Exactly one confirmation should be requested per command, and when the list is empty it is probably not requested at all.